The test helper that parses a mail through the Python oracle gives up after 30 seconds. A large message, around 20 MiB, on a loaded machine can take longer than that, so the test fails even though nothing is wrong. Slow parses should be allowed to finish, and real failures should still be reported clearly.

Right now parseMail starts /usr/bin/python3 with the oracle script and waits up to 30000 ms. If that wait times out, or the exit code is nonzero, it calls qFatal and prints stderr. A 20 MiB message on a busy machine can run past that limit, so the helper aborts a run that was only slow. Raising the number would just move the failure to a different size or load. I'd rather pass -1 to waitForFinished so the helper waits indefinitely, and leave real hangs to CTest's per-test timeout, which probably already covers this test. That still needs a check. A comment at the call should record this reasoning.

Once the time limit is gone, the crash case matters more. If python is killed by a signal, exitCode() isn't meaningful, so I also check that exitStatus() is QProcess::NormalExit. The qFatal message should include the exit code next to stderr so failures are easier to read. A test should confirm that a large message parses without tripping the helper, and that a crashed oracle still aborts.